Some decoders do not write every pixel of the picture they return. Examples are a GIF frame that covers only part of the canvas, transparent GIF indices, and BMP RLE data that skips ahead or ends early. Today this goes unnoticed because picture buffers happen to start zeroed. Once they no longer do, the result depends on whatever the memory held before. Every decoded picture should be fully defined, for whole files and for truncated files that still decode. Anything a file leaves out should come back as transparent black. There should be a test that catches any decoder that breaks this.

The existing truncation test holds its own list of one fixture per decoder and variant. It cuts each file short and checks only that the result is an error or a picture of the full size, and that nothing crashes. Nothing checks that the pixel contents are fully determined. So far that has not mattered, because a picture buffer built as a std::vector<uint8_t> of a given size is value-initialised, and any pixel a decoder forgets is quietly zero.

The pixel storage is probably moving to a type that skips that zero fill, which saves real time on large pictures. Callers that relied on zeroes then have to ask for them explicitly. Once the buffer starts with whatever the heap held, every gap in a decoder shows up as garbage. The likely gaps are GIF pixels outside the frame rectangle, GIF pixels with the transparent index, and BMP RLE delta jumps, end-of-line codes, or data that stops before the bottom of the image. Each decoder has to write those bytes itself, and a test has to prove it for all of them.

I can't easily observe uninitialised reads from a plain test, and a memory sanitiser is not something I can count on in every build. So I make the "previous contents" controllable instead. I malloc eight blocks of the picture's byte size, memset them to a value, and free them. An empty asm barrier keeps the compiler from dropping the writes. The next allocation of that size will very likely reuse one of those blocks. I build the decoder first and dirty the heap just before decode(), so the picture buffer is the allocation most likely to land there. I decode once over 0x00 and once over 0xff. If a byte goes unwritten, the two pictures differ. This is a heuristic that depends on the allocator, but if it fails to catch a gap it only misses it; it can never fail on correct code.

The truncated variants matter as much as the whole files, because early ends are exactly where decoders stop writing. I step the cut by max(1, size/24) while dropped + 2 < size. For each cut I require both decodes to agree on success or failure, and when they succeed I require identical pixels. I use the whole file's picture size in bytes as the dirtied size, since a truncated file that still decodes should yield a full-size picture.

Equality alone would also pass if a decoder filled holes with some consistent wrong colour. So I add three small fixtures for the known holes: a partial GIF frame, a transparent GIF and a short RLE8 BMP. I decode each over 0xff and check specific coordinates. Pixels outside the frame, transparent, skipped or never reached must be {0,0,0,0}. Neighbouring drawn pixels must be opaque red, which confirms the frame really landed where expected. These fixtures are 16×12, so the dirtied size is 16*12*4.

To share the format list, I lift it into a file-level kEveryFormat and have the truncation test iterate it. The new test takes the same list plus the three hole fixtures. I include <cstdlib> for malloc and free. The decoders for GIF and BMP RLE probably need an explicit transparent-black fill wherever they skip. Every other decoder needs a look to make sure it writes every byte of its output, since the new test will flag any that doesn't.